When a script assembled from a hand-written .asm file fails at run time, the tool reports the position as the script's own line counter: "line 6" in the error and the callstack, or "Line 5" for an invalid parameter. That number does not point to anything in the file the author edited, so finding the failing instruction means guessing. Errors, callstacks and invalid-parameter reports should name the .asm file and the line that produced the instruction. The printed listing should also show each instruction's source file and line, so that a report can be matched to the text.

Today the run output for the "calls" program says `Script "calls" line 6` and the callstack says `broken(), line 6`. The "texts" program's invalid-parameter reports say `Line 5` and `Line 6`. These numbers come from the line markers inside the compiled script, which printed listings show as comments such as `; 26 line 2`. For assembled programs those markers are just whatever the program declares, so they do not lead back to the .asm text. The assembler knows the real source position of every instruction it emits, and it probably discards that information at the moment.

I want the assembler to record, for each emitted instruction, the file and line it came from. The error paths should then report that position where it exists: `at calls.asm:37` in the runtime error header, `broken(), calls.asm:37` in the callstack, and the asm line number (29 and 34 in the texts cases) in the `Line N:` invalid-parameter message, which keeps its current shape. I keep the existing `line 2` annotation in the printer and append the source position after it, as in `; 26 line 2 counter.asm:27`, rather than replacing it. That way the script-level line stays visible, and the printed text must still assemble back. The round trip in that test depends on the comment being ignored. I still need to check how the position travels with the binary or the loaded program, and what the messages fall back to for code that has no recorded position.

The tests should pin down exact strings. The disassembly line should carry the file:line suffix, the runtime error and callstack should use the `calls.asm:37` form, and the division-by-zero and oversized-array reports should give the asm line numbers. The re-assembly of the printed text should keep passing.